The INI reader tests are split into small, overlapping cases. One test covers how Windows-1252 lines become UTF-8, and a separate test writes its own file just to check that a long value is cut at 2047 characters. That second test only compares the byte length of the result, so a value cut in the wrong place, or with wrong bytes, of the right length would still pass. I want both behaviours covered in one table-driven test over a single file, with the long value compared exactly. That keeps the suite shorter and makes the length check stronger.

Right now `Windows1252LinesBecomeUtf8` writes one file with keys such as STATION, U, HIGH, a Windows-1252 key name and a lone C3 byte. It loops over pairs of C-string literals and checks each `getString` result. `ValueIsCutAt2047Characters` writes a second file with a key K made of 3000 "ä" (two UTF-8 bytes each). It then only asserts that the result's `size()` is 2047 × 2. That proves the cut counts characters rather than bytes, but not that the kept bytes are the right ones. This matches the wider cleanup I'm doing across the suite, merging small tests into table-driven ones.

My plan is to fold the long value into the existing file as a LONG line, built from the same 3000 "ä". I'll build the expected value as exactly 2047 "ä" and compare it with the string equality the other rows already use. The test name and comment should say it now covers both behaviours. The table can't stay a brace list of `const char*` pairs, because the expected cut value is a built `std::string`. So I'll write it as a `std::vector` of `std::pair<std::string, std::string>`. `SCOPED_TRACE(key)` still names the failing row. The file content becomes a string expression, because the literal prefix is concatenated with `umlauts`.

Edge cases are worth keeping in mind. The LONG line is valid UTF-8, so the reader should leave it as is rather than reinterpret it as Windows-1252. The cut must land on a character boundary, and an exact comparison now pins that down: a split "ä" would leave an odd byte at the end, and the two strings would differ. Putting LONG last in the same file also checks that one long line doesn't disturb the keys read before it. The other rows (€ from 0x80, the 0x81 passthrough, the C3 → "Ã" case) stay as they are.